The test that runs every table command over each scene only checks bookkeeping: that the nodes stay in place, that an undo step appears exactly when the model changed, and that the command reports its change correctly. It never checks what a command actually did. A regression that moves a face the wrong way, picks a different selection, shifts the camera or changes a status message still passes, as long as the undo accounting holds. I want each command's outcome on the built-in scenes checked against a recorded expectation, so behaviour changes show up as a readable failure.

Right now the loop in CommandTable.EveryCommandLeavesOneUndoStepExactlyWhenItChangedTheModel runs each eligible row against each setup. It compares o.Stored() with the earlier snapshot only to get a boolean, changed, and checks the undo list size and r.changed against it. The resulting model, the selection (currentMesh, currentFace, currentNode), the camera eye and r.message are all thrown away. That is why wrong-but-consistent behaviour goes unnoticed.

I'll build one text line per command and scene and compare the whole text with a fixture through the new helper ExpectSameAsFixture. With ORVANE_WRITE_EXPECTED=1 the helper writes the fixture instead, so regenerating it is one run followed by reading the diff. Storing the full stored text per case would make a huge fixture, so I'll reduce it with FNV-1a over the bytes, using the usual 64-bit offset basis and prime. The selection indices, the eye printed to four decimals, and the message in quotes when it isn't empty stay readable, so a diff shows what moved. I keep the stored string in a local so it feeds both the change check and the hash. I only record setups built in code (empty setup.file), because file-loaded scenes probably depend on external data I'd rather not tie to a fixture. snprintf into a 200-byte buffer is enough for these fields and truncates safely if a scene name is long. That needs cstdio.

Printing floats to four decimals could still differ across compilers or platforms in the last digit. If that happens, the precision or the fixture needs another look. The comparison sits after the loops, so one fixture mismatch shows up as a single failure instead of many. The fixture itself, tests/fixtures/expected/command_outcomes.txt, has to be generated and checked in with this change. It pins down the current outcome of every eligible command on every in-code scene, message included.